The edit buttons on the data-aware edit are drawn by hand and only ever show a plain raised face. Glyph-style buttons should look and behave like ordinary speed buttons, including the flat look with a one-pixel frame or edge. A button should stay pressed while its drop-down is open and come up cleanly afterwards. A press should also be undone when a pop-up menu takes the mouse and the release never arrives. Without this, buttons that open menus can stay stuck down and keep holding mouse capture.

Right now TEditButtonControlEh is a TGraphicControl that tracks everything itself. flat_ sets the look, down_ means the button is held, and alwaysDown_ keeps it pressed while the drop-down shows. For ebsGlyphEh, Paint fills clBtnFace and draws an edge or a frame, and nothing more. The data-aware edit now carries a main button, an EditButtons collection and button menus. I want the glyph buttons to be real speed buttons, so I am rebasing the control on TSpeedButton and letting it own the flat property and the kept-down state.

For the kept-down state I use the speed button's group mechanism instead of a separate flag. SetAlwaysDown(true) puts the button in group 1, turns AllowAllUp off and sets it down. If no half has been hit yet, hitButton_ becomes 1. Letting go has to happen in the opposite order: AllowAllUp on, then up, then group 0. Otherwise the speed button would probably refuse to leave a group where all-up is not allowed. AlwaysDown() then reads as GroupIndex() != 0 and the inherited Down(). Down() combines both states: the mouse-held down_ or the speed button's own down.

This lets me simplify the mouse handling. MouseUp can reset down_ every time, because the kept-down state no longer lives in down_. MouseMove still does nothing while AlwaysDown() is true, so the button does not pop up when the mouse drifts off it. Click, MouseDown, MouseMove and MouseUp now forward to TSpeedButton, and the suppressClick_ handling for an up/down button released off its half stays as it is. One thing I still need to check is whether the speed button's own MouseUp tries to toggle Down on a grouped button. With AllowAllUp off it should stay down, but that needs a test.

For painting, a non-flat glyph button just calls TSpeedButton::Paint. A flat one saves the DC, clips one pixel in from each edge and has the speed button draw its face with PaintTo. Then it restores the DC and draws its own border: a sunken or raised inner edge when active, otherwise a frame in the parent's colour. That keeps the edit's flat border look. Every other style still goes through PaintEditButtonFace, but it now passes Flat() from the speed button. It also passes Down() ? std::max(hitButton_, 1) : 0, because a kept-down button whose last release landed outside the control has hitButton_ 0 and must still paint a pressed half.

The menu case gets its own call, ReleaseButton. When a pop-up menu takes the mouse, MouseUp never comes, so pressed_ and down_ stay set, the repeat timer keeps going and capture stays held. ReleaseButton clears both flags, stops the timer, drops capture if it is held, and invalidates. The edit can call it after a button's menu closes, which probably happens along with the posted menu-closed message. The header loses flat_ and alwaysDown_, includes the speed button's header, and removes the control's own SetFlat. Callers that used SetFlat now reach TSpeedButton's version, and I need to check that they still compile and behave the same. The constructor keeps adding csOpaque.

Tests should cover these cases:
- SetAlwaysDown(true) followed by a click leaves the button down.
- SetAlwaysDown(false) leaves it up with group 0.
- Down() is true while held over the pressed half and false when dragged off.
- An always-down up/down button still paints a pressed half after a release outside the control.
- ReleaseButton clears capture and stops the repeat timer.
- Releasing an up/down button off its half still suppresses the click.